vcf2markers misbehaves on several kinds of unusual input. In a BCF, a GT value that is not a real genotype code, or an individual with no GT value, can produce a wrong letter or a NUL byte in the allele string. GT values stored as text can end the process with no message. Other gaps include overlong list lines, unrecognised or truncated known-SNP files, stale indexes, region names containing a colon, control bytes in names, and NUL bytes in VCF lines. Each case should give one clear line naming the file, position and individual, or a warning where the run can continue.

Today `alleleOf` maps `bcf_int32_vector_end` and anything `bcf_gt_is_missing` accepts to -1, and passes every other value to `bcf_gt_allele`. For a negative value that is neither of htslib's two markers, that shift-and-subtract gives a negative allele index. `bcf_int32_missing` (0x80000000) is such a value: its arithmetic shift is not zero, so it is not taken as missing either. A negative index then indexes the REF/ALT table from outside it, which is where the stray letter or NUL in the allele string comes from. Besides the diploid flag, the diploid check tests the alleles only with `first > 1 || second > 1`, so it never catches these values.

I want two sentinels next to the missing allele. `kNoGenotype` is for `bcf_int32_missing`, meaning the column ends before GT. `kBadCode` is for any other negative value. `alleleOf` decodes non-negative values itself, and 0 and 1 stay the missing allele. I could fold the bad codes into "missing", but that would quietly change the data and hide a broken file, so an error is better. `checkDiploid` must test both sentinels before anything else, because `genotypeText` only makes sense for real alleles. The bad-code message gives the offending value in hexadecimal with eight digits. When both values are bad it names the first one, so the text stays stable.

The control-byte problem is separate. Individual names and chromosome names go into messages unescaped, so a `\r` or ESC can break the line on a terminal. `pick` should store the names through `ldtools::quotable`. The several-chromosomes message in `checkOrder` needs the same treatment. The reader's warnings, such as an index older than its file, have to reach the summary. They must be printed before any later error, so the user sees them even when writing the output fails. The long-line limit, the known-SNP file checks, the ambiguous-colon region handling and the NUL-byte rejection live in the reader and list code, and I still need to look at what each currently does there.

To test the genotype codes I need BCFs no sound writer produces. A test-support helper, `writeRawGenotypes`, writes uncompressed BCF through `bcf_update_genotypes` with the given codes stored exactly as they are. It also has a mode that stores GT through `bcf_update_format_string`, to cover text GT.

The tests should pin down the exact messages for 0x80000010, 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000. The bad code sits in the second individual's first value while the first individual stays valid, so the position and name in the error are checked too. Each of these must leave no output file. Valid codes, including 0, 1 and 5, must still decode to the expected marker line. A haplotype-only individual chosen with `-F` must be checked as well. Also covered:
- a VCF column that ends before GT;
- list lines of exactly 1 MiB accepted, one byte more refused, with the file and line number, and `/dev/zero` as a file without line breaks;
- a binary file and a bgzip file cut after its third block, each given as `-k`;
- an old `.tbi` or `.csi` producing a warning that appears before both the success summary and a write failure;
- `HLA:1` refused as ambiguous while `{HLA:1}` and `{HLA}:1-5` work, for both VCF and BCF;
- `\r` and ESC in names escaped in messages;
- a NUL byte in a VCF line reported as a malformed first record, both as the input and as `-k`, leaving nothing behind.